Saving and loading MIDI files fails in three edge cases. A note-off whose velocity byte has its top bit set is dropped, so its note never ends. A save through a chain of symbolic links as long as the system allows is refused. Saving to a file whose name is near the length limit fails. Saving also writes files larger than the reader will later accept, which leaves songs that cannot be opened again. Saves should work in these cases, oversized files should be refused with the existing file left untouched, and the tests should cover all of this.

On reading, `CChunkReader::ReadEvent` treats a second data byte of 0x80 or more as a spoiled message and returns `Skipped`. It does this for every channel message type that has a second data byte. For a note-off that is too strict, because the release velocity carries no meaning anyone relies on. Skipping the event leaves the note hanging until some later event ends it. I will keep the rejection for every other type. For type 0x80 I will mask the byte with 0x7F so the note ends where the file says. The test adds a note-on at tick 0 and a note-off at delta 0x60 with a second byte of 0xC0, placed after the running-status case. It expects a single note of length 96.

On saving, `FollowLinks` loops `i < kMaxLinks`. After following that many links it returns false without checking whether the path it reached is still a link. A chain of exactly the maximum length is therefore refused. I will let the loop run one more time: it checks `is_symlink` first and breaks only when a link remains after the last allowed hop. The temporary file is currently named by appending a pid, counter and clock suffix to the target's full name. A target name near the system's limit pushes that over the limit, and `open` fails. A short, fixed-form name in the target's directory, built from the clock and a counter, fits wherever the target fits. A clash is already handled, because `O_EXCL` reports `EEXIST` and another name is tried. While I am there I will move the rename-based replacement into its own helper. I will also keep the POSIX headers and calls off Windows, which needs its own path still to be checked.

For size, `Serialise` should fail, leaving `out` empty, when the header plus chunks would exceed `kMaxFileSize`. `Write` fails with it and leaves the existing file as it was. The reader probably applies the same limit, so the two should agree exactly. The header comments on `Write` and `Serialise` need to state the new condition.

The tests should pin down the exact boundary. One chunk of `kMaxFileSize - 22` bytes is 14 header bytes plus 8 chunk-header bytes, and it must serialise. One byte more must not. After the failed `Write`, the earlier file's bytes must be unchanged and the directory must hold no stray temporary file. For links, the test should build a 40-hop chain, save through it, and reload the real file, which should now have one more track. It should also save to a name of 245 `n` characters plus ".mid" and compare the result with the real file's bytes. The failing-save test gets a name that covers both refusals.